Log output that shows raw byte data from scripts or input streams is unreliable. Control characters and malformed UTF-8 pass straight into the log and can garble it. Each such byte should appear as a readable hex token. Valid UTF-8 text, newlines and tabs should stay as they are.

This file already holds logText and the `sequence` helper, which measures a UTF-8 sequence starting at a given offset. The Lua-facing code gets its byte escaping from lang/RawBytes.h. I want that escaping next to logText so both use the same UTF-8 check. So I am adding escapeRawBytes here, declaring it in LogText.h and switching that caller's include. Other includers of RawBytes.h still need a look before the old header can go.

The new function copies a byte of 0x80 or above only when `sequence` accepts a sequence there. A truncated sequence at the end of the string or a lone continuation byte therefore falls through to the hex form. Printable ASCII, newline and tab are copied through. Everything else is written as "<0xXX>", including CR, DEL and embedded NUL. I still need to confirm that <cstdio> is included for snprintf. Tests should cover each of these cases, plus an intact multibyte character that passes through unchanged.